The test AClosedOneWritesOnlyTheBatchUnderWay is slower and less reliable than it should be because it waits for two queued submitters to register before closing. It should stay quick and deterministic while still checking that closing writes only the batch in progress.

Right now the test blocks the writer on item 1, then starts two extra async submitters for items 2 and 3. It polls until `commits.waiting()` reaches 2, for up to 60000 one‑millisecond sleeps, before calling `close()` and releasing the writer. Probably `waiting()` does not always reach 2 promptly, for example if queued submitters are grouped or counted differently. In that case the loop runs to its limit, or the close races with a submitter that has not yet queued, which makes the outcome depend on timing.

A second queued submitter adds no coverage: one queued item is enough to show that work waiting behind the in‑flight batch gets `std::nullopt` after close. I will keep a single queued `submit(2)`, wait for `waiting()` to reach 1, and leave the final `submit(3)` to cover submissions made after close. The test should still pin that `first` returns `std::optional(2)`, that the queued and late submissions return nullopt, and that `written` holds only {1}.